The round-up of a raw allocation to a large-page boundary is written out by hand in several places: the level tables in TakeLevel and the record arena blocks. Each copy repeats the same mask arithmetic and casts. I want one shared way to do it, so these allocation sites stay consistent and are easier to read.

TakeLevel callocs the size of the level, rounded up to kLargePageBytes, plus one extra large page. It rounds the pointer up to the next kLargePageBytes boundary with a uintptr_t mask, advises large pages on that aligned address, and stores it in levels[k]. CarveBytes in the node-table file uses the same add-mask-cast sequence for its arena blocks. The two copies can drift apart. I am already putting a helper that returns the aligned pointer (LargePageAligned) to use in CarveBytes, so TakeLevel should use it too. Its declaration has to be visible from this file, which I still need to check.

In TakeLevel I assign levels[k] from the helper first and then advise levels[k] with the same pages count. The order only changes which expression names the pointer. The extra kLargePageBytes in the calloc still leaves room for the round-up, and the nullptr branch stays as it is. A test should check that levels[k] is a multiple of kLargePageBytes, that it lies inside the allocation, and that SlotCount(k) slots fit after it.